In the test helpers, the step that hands every file in an install's machine directory to the user who runs its programs lives inside the saver-choosing helper. Other tests need to hand the machine over in the same way without picking a saver. Make that ownership hand-over usable on its own, with unchanged failure reporting.

Right now ChooseSaverForHost copies the machine tool and then walks install.machine with a recursive_directory_iterator. It calls lchown with the given uid and gid on each entry, and on the first failure it records ADD_FAILURE naming the path and returns an empty ChosenSaver. That loop is tied to this helper, so any other test that needs the machine owned by the program-running user would have to copy it. I'll move it into a small inline function, GiveMachineTo, that takes the install, uid and gid and returns a bool. It reports the same failure message and returns false on the first entry it cannot hand over. ChooseSaverForHost then returns {} when it gets false, so its behaviour stays the same.

I keep lchown so that symlinks are re-owned themselves and not followed. The function still adds the gtest failure itself, because callers should only need to bail out. Returning bool instead of asserting keeps it usable from helpers that return values. Probably worth checking other test files for the same loop and pointing them here.